The terminology checker misses some places where the translations should use the standard terms. The driver comparison's "Engine:" read-out shows engine speed, but its German, Danish and Italian texts are not checked against the engine-speed wording. The gearing labels "Gearing front" and "Gearing rear" are also not checked against the agreed words for the engine sprocket and rear sprocket. All three should be held to the same terms as the other engine-speed and sprocket texts, so that translators use one word for one thing everywhere.

Each entry in `Terms()` pairs a subject pattern with German, Danish and Italian patterns. The subject pattern is matched against a key: the English text or the control's name. The subject patterns built with `false` are probably case-sensitive, since the comment says they look for "RPM" in capitals. For engine speed, the subject pattern only catches "RPM". The driver comparison's "Engine:" read-out is also engine speed, but it never matches, so its translations are not checked for "Drehz|U/min", "omdr" or "giri/min". For the sprockets, the subject patterns are anchored to the control names `GearingFrontComboLabel` and `GearingRearComboLabel`. So any text keyed by the English "Gearing front" or "Gearing rear" goes unchecked.

I'll widen the existing subject patterns with alternation rather than add new term entries. A second entry with the same translations would repeat them, and the two could drift apart. For engine speed I'll add `^Engine:$`, anchored at both ends and including the colon. The anchors matter because a looser "Engine" would also match any other key that merely mentions the engine, and flag them wrongly. For the sprockets I'll group the alternatives inside the existing anchors, `^(GearingFrontComboLabel|Gearing front)$`, so neither name matches as a substring of something longer. The comment above the engine-speed term needs a sentence saying the "Engine:" read-out counts as engine speed, so the anchor doesn't look arbitrary.

A test should show that a key of exactly "Engine:" is now treated as engine speed. It should also show that "Engine" without the colon, and longer keys that contain "Engine:", are not. Likewise, "Gearing front" and "Gearing rear" should map to the engine and rear sprocket terms, and the control names should still match as before. I still need to check what the "Engine:" and gearing translations currently say, because they may now fail the check and need fixing.